Finding the user's home folder is something only the hash cache code can do today. Other code needs the same answer: HOME if it is an absolute path, otherwise the user database. That rule should be shared from the files library and pinned down by a test.

Today HashCacheFile works out the home folder itself. It takes HOME only when it starts with '/'. Otherwise it asks getpwuid_r for the current uid and accepts pw_dir only when that is absolute too. If neither gives an absolute path, the folder is empty and no cache file is named. I am moving this rule into Kiv_files::HomeFolder with the same behaviour, so the hash cache calls it and drops pwd.h. Its private SystemReason likewise gives way to Kiv_files::SystemErrorText, so the error text also comes from one place.

The test in the files tests pins both branches. An absolute HOME such as "/somewhere/else" comes back unchanged. A relative HOME such as "relative" must not be returned. Whatever the fallback gives must be empty or start with '/', because a test machine may have no usable passwd entry. The test changes the process environment, so it saves HOME first and restores it afterwards, or unsets it if it was never set. That keeps later tests from seeing the altered value.